With `--progress auto`, a gang run across several ports and a single-port run can disagree on whether to draw a live bar. They use different terminal tests. One setting should give the same progress display everywhere, decided in one place, so the two cannot drift apart again.

Today the progress style is decided twice. `ChooseProgress` in the command runner maps `bar`, `plain` and `none`. Otherwise it picks Bar when `StderrIsTerminal()` (an isatty check on fd 2) holds and TERM is not "dumb". The gang view has its own `TerminalWanted`, which instead checks `TerminalColumns() > 0`, the TERM test and `EnableCursorControl()`. In it, `bar` returns true without ever preparing the cursor. So "is stderr a terminal" has two definitions.

I'll move the mode-string mapping into progress.cpp as one function that both `Run` and `RunCommand` (for the gang) call. `Run` still picks Events first when `--events` is set. `StderrIsTerminal` becomes an inline in terminal.h built on `TerminalColumns()`, and the isatty copy goes. `GangView` takes a `ProgressStyle` plus the json flag instead of `GlobalOptions`. It draws the bar only if cursor control can actually be enabled, and otherwise falls back to Plain, now even for an explicit `bar`. The `Gang` constructor and the `RunGang` declaration need the extra argument.

Tests should pin down each explicit mode, `auto` under TERM=dumb, and the gang's fall back to Plain when cursor control fails.